The snowflake picture numbers are typed out as bare integers in several places: where the snow art is painted, in the snow dialog's pick lists, in the cursor snow, and in the preview that lays the flakes out in rows. Each copy has to agree with the others by hand. One example is the gap where there is no 201, which appears in more than one list. Adding, renumbering or dropping a flake means finding every copy, and a missed one fails without any warning. Each snow kind's picture ids should be stated once, and every user should follow that single statement.

Right now the snow art painter calls pngPath with literal ids. Fluffy snow uses 193 through 204, skipping 201. Fine snow uses 210, 211 and 212. Sparkling snow uses 348 and 349. The snow dialog keeps its own initializer_list copies of the same numbers, and the cursor keeps an array of nine that repeats the fluffy list without its two specks. The preview hard-codes the numbers both in its ids and in its row labels. Nothing ties these copies together. If I renumber the painter and miss the dialog, the dialog loads a picture that was never written, or the wrong one.

The fix is to move each kind's ordered list into one shared vocabulary header, SnowPictures.h, next to PictureIds.h. There will be kFluffySnowPictures, kFineSnowPictures, kSparklingSnowPictures and kThickSnowPictures, and every user indexes or spans into them. In this painter that means each sink.add takes kFluffySnowPictures[i], kFineSnowPictures[i] or kSparklingSnowPictures[i] in place of a literal. The index order must match the order the art is already written in: the 1x1 speck, then the 3x3 speck, then puff, star, clump, dendrite, plate, bloom, drift, asterisk and ball. The cursor depends on that order, because it takes the fluffy list past a speck count. So the two specks have to stay first, and that count belongs in the same header.

I considered generating the paint calls by looping over the list. The paint functions differ per slot, though, and explicit indices keep each drawing next to its id. Another option was to define named constants for every flake. That is a lot of names for pictures that are only ever used as a set. Ordered arrays fit how the dialog and cursor pick from them.

pngPath now takes unsigned, because the shared ids are unsigned. The output string is the same "png/%1.png". The preview still keeps ints in its Row, so it will need conversion where it collects ids, and its labels can be built from the first and last entry of each list. That label is only a range, so fluffy would read "193-204" even though 201 is missing, which is the same text as today. The dialog's fine list repeats the 2x2 and 3x3 flakes on purpose to weight them. That weighting is a property of the dialog, not of the art, so it stays local and is built from kFineSnowPictures entries. The fantasy pictures and the deep range already have names in PictureIds.h, so they need no new lists.

The risk I need to watch is off-by-one indexing or an array length that doesn't match the painted count. Fluffy must hold eleven entries, fine three and sparkling two, in exactly the order the painter adds them. I also need to check the header's element type so that pngPath(unsigned) formats the ids the same way as before. The cursor's subspan has to land on the same nine flakes it has now, puff through ball.

A test should pin down the exact set of paths the painter emits for each kind, down to 201 staying absent. It should also check that the cursor list equals the fluffy list after its specks, and that every id the dialog can pick has a picture the painter produced. The generated files should come out byte-identical to the ones produced today.